When a measurement runs slowly, the mirror sends only a point or so to the server each round, and every round leaves its own small block in the server's point_block table. After the measurement has ended, those tiny blocks stay there for good, which makes the server copy fragmented and costly to read. Once a slow measurement ends, its segments should sit on the server in full blocks while the content still matches the bench.

Today `MirrorPass::send` takes its steps straight from `planPoints`, which sends only what grew since the last round unless a segment was measured again. A sweep that adds one point a round therefore produces one block per round, and nothing ever merges them. To fix this I need to know, per measurement and segment, how many blocks have gone over. I plan to keep that in `PassMemory` rather than ask the server, because the pass already remembers labels and first times there. Each step adds the ceiling of its points over `kPointsPerBlock`, and a step with `dropFirst` resets the count. I work on a copy and store it back only after a successful commit, so a rolled-back round leaves nothing behind. `forgetAllBut` also has to drop entries for measurements that are no longer open.

The planning side stays pure in a separate `compactPoints`. It only runs when the row changed and now has `ended` set. A segment is resent whole, with `dropFirst` and from index 0, only when the remembered block count exceeds the minimum number of blocks its points need and the blocks average fewer than `kCompactBelow` points. Any other step for that segment is removed. If no count is remembered, for example after a restart, it does nothing, so there is no guessing. The unit cases pin these bounds: 75 points in 3 blocks is left alone, 74 is compacted. The server-level test runs five one-point rounds, expects five blocks, then ends the measurement, expects exactly one block and a journal identical to the bench.